While the demo plays, the viewer can only quit it or switch fullscreen. There is no way to pause, skip to the next or previous scene, or change the tune's volume. When a key does act, nothing on screen confirms it. Wanted: Space, Right, Left, Up, Down and M act as viewer controls, and a short caption appears over the picture at the display's own resolution, kept separate from the frame.

Right now the window only records that a quit was posted, and the console shows frames that are copied and uploaded with nothing on top. For keys to reach the frame loop, the window needs a small fixed queue that is oldest first. postControl appends to it and silently drops anything past controlRoom, because a burst that large between two frames is not worth keeping. takeControl pops the front and shifts the rest down. A plain array is enough at this size, and the memory back end can reuse postControl so tests can drive the controls without real key presses.

For the caption, setOverlay copies the caller's pixels into a buffer it owns. The buffer grows only when a larger caption arrives and is reused otherwise. A null pointer or a non-positive size hides the caption. If the allocation fails, the caption is hidden and the demo keeps running, since a caption is not worth stopping it for. overlayChanged tells the renderer path to re-upload its texture. The scaler path blends the caption in update, which skips it when it would not fit inside the margins. Tests should cover: the queue order, that a seventeenth control is dropped, that takeControl returns false when the queue is empty, and that the caption is hidden by null or by an oversized allocation failing.